In the small-copy routine of the byte writer, the 8-to-16-byte branch and the 4-to-7-byte branch each spell out the same first-word/last-word overlapping copy, with only the word width changed. This duplication makes the routine harder to read and to keep correct. The two branches should share one definition while behaving exactly as they do now.

The copy helper takes `to`, `from` and `length`. Lengths above 16 go to a plain `memcpy`. From 8 through 16 it loads the first eight bytes and the last eight bytes into two `uint64_t` temporaries, then stores both, so the two words may overlap. From 4 through 7 it does the same with `uint32_t`. Below 4 it copies bytes one at a time. The two middle branches are the same algorithm with a different word type, repeated line for line. That repetition invites drift, for example an `8` edited in one spot but not in another. I want one private static template, parameterized on the word type, that uses `sizeof(Word)` for every offset and size.

Order matters: both loads have to happen before either store. That keeps the behaviour identical to today's code, including when source and destination overlap. A length of exactly `sizeof(Word)` should make head and tail the same word. I'm leaving the branch conditions, the `noinline` on `writeBeyond`, and the byte-wise tail alone. Tests should check byte-exact output for every length from 0 to about 17, paying particular attention to the boundaries at 4, 7, 8 and 16.